Outgoing mail can end up with broken or extra header lines. A line break or other control character in the subject, a recipient's name or address, the sender setting or an attachment's file name goes into the header as it is, which ends that header early and starts a new one. This can happen through pasting or through replying to a received subject. Non-ASCII addresses and sender values also go out as raw UTF-8. Every header we write should stay one logical line, and non-ASCII addresses should arrive in a form readers display as typed.

Today the message builder writes the From line as `mail.sender.trimmed().toUtf8()`, with nothing else done to it. `addressHeader` quotes or encodes the display name, but it wraps the address as `'<' + r.address.toUtf8() + '>'`. The subject goes straight into `encodeHeaderText`. The attachment's file name comes from `QFileInfo::fileName()` unchanged. `domainOf`, used for the Message-ID, reads the raw sender too. Any CR, LF or other control character in these values reaches the header bytes. A non-ASCII address is written as bare UTF-8, which a plain header does not allow.

I want one small helper that turns each run of control characters into a single space. It should cover the `Other_Control` category plus the Unicode line and paragraph separators, because readers treat those as line breaks too. I use one space per run, not one per character, so that "\r\n" becomes a single gap and not two. I keep a space rather than dropping the run because the text on either side was meant to be separate words. I apply the helper at each point where a value enters a header: the subject, each recipient's name and address, the sender, the attachment name and `domainOf`. Cleaning only in `encodeHeaderText` looks tempting. But the From and the address parts never pass through it when they are plain ASCII, so that would leave gaps.

For addresses, I factor the "name <address>" building out of `addressHeader` into a per-recipient function. Both the name and the address are cleaned and then trimmed, so a trailing newline leaves no stray space. A plain-ASCII address keeps its angle brackets as before. A non-ASCII address sends its local part as an encoded word, followed by '@' and the domain, as long as the domain is plain ASCII. That way no server sees a bare local name and adds its own domain. If there is no '@', or it sits at position 0, or the domain is not ASCII, the whole address is encoded as one word.

The From line needs care because the sender setting is free text. If it is plain ASCII after cleaning, it goes out exactly as set, so existing users see no change. Otherwise I run it through `ParseRecipients`. If that yields exactly one entry, the entry is written through the same mailbox path: the encoded address alone when the entry has no name, and the full name-and-address form when it does. If parsing yields zero or several entries, the whole cleaned value becomes one encoded word, so the line still stays a single line.

The SMTP side checks envelope addresses on its own. It now rejects any whitespace or control character, not only space, CR and LF, which matches this cleaning. There the bad value is refused rather than rewritten, which fits, since an envelope address with a space in it cannot be fixed by guessing. I also want to check whether `encodeHeaderText` folds long words in a way that still holds after this change. That probably needs a look rather than an assumption.

Tests should pin down several things. A subject containing "\r\nBcc: x" must produce one Subject line with a single space where the break was. A run of mixed controls, and a U+2028 alone, must each become one space. A recipient name or address with an embedded newline must stay inside its own To entry. A non-ASCII local part must come out as an encoded word followed by the literal ASCII domain. A non-ASCII domain must be encoded whole. A plain ASCII sender must come out byte for byte as set, and a "名前 <addr>" sender must get an encoded name and a bracketed address. An attachment file name with a control character must give a Content-Disposition with no line break in it. The Message-ID domain must not pick up any control characters from the sender.